The main window builds its notice card at construction, even though most sessions never raise a notice, and that adds to startup work. The card should only come into being when the first notice is raised, and toasts should behave exactly as they do now once one appears.

Right now the MainWindowView constructor creates m_toast as a ToastView and hides it. applyToast and placeOverlays then assume it exists: applyToast checks m_toast->isVisible() when the toast clears, and placeOverlays moves it whenever a toast is current and no slide is running. I want applyToast to create and hide the card when the first notice arrives, just before it reads wasVisible. Every other place that touches m_toast has to accept a null card. The clear path returns early if there is no card, and placeOverlays skips the move. The toastView() accessor should say in a comment that it returns nullptr until the first notice.

The existing test fetches toastView() before it raises anything, so it would now hold a null pointer. I'll have it first check that toastView() is null, then raise "First", fetch the card, assert it is not null, and keep the slide-out check that follows as it is. That way the test pins down both that nothing is built up front and that the lazily made card still settles at its resting place.